In the tool form, a choice drop-down squeezed into a narrow column gets cut off, so its longest option can't be read. The drop-down should never be narrower than its longest choice. When the column is too narrow, the form should place it under its label instead of clipping it.

Right now the form builds a QComboBox for choice fields. It then calls FitToColumn on every field that isn't a Toggle, so the combo box is treated like the numeric editors and forced to fit the column width. In a narrow panel that cuts off the choice text. I want the combo to size itself to its contents. So I set AdjustToContents, pin the minimum width to its sizeHint after the items are added, and give it a Preferred horizontal and Fixed vertical size policy. With a hard minimum, the form layout should probably wrap the row and put the widget under its label rather than shrink it. I still need to check that the form's row-wrap policy actually does that.

For this to hold, FitToColumn must no longer run on the combo. I limit that call to Integer and Real fields instead of "everything but Toggle". Any other field kinds, if there are any, would lose the fitting too, so I should check which kinds exist. The minimum width is read once, after the items are filled. If the choices ever change later, it would need to be recomputed. A test should build a form with one long choice inside a narrow column and check two things: the combo's width is at least its sizeHint, and it sits below its label rather than beside it.